The model's Document keeps a pointer to the wxFrame that shows it and retitles that window itself whenever its saved state changes. This ties the model to the GUI shell. The document should only report changes to its saved state, and the shell should keep the window title current. The title must still show the document's name and whether it is saved.

Right now DocumentBase holds a wxFrame* parentFrame, set through SetParentFrame, and SetIsSaved is virtual. A document subclass probably uses that frame to set the window title. The model depends on the GUI for this, and every undo copy carries the frame pointer along. I am replacing the pointer with a plain listener, a std::function<void(bool)> that SetIsSaved calls. The shell then attaches a small helper that retitles the frame. I am keeping the work out of a MainFrame method so that tests on a bare wxFrame, such as DocumentTitleTest, can use the same helper. Each caller that used SetParentFrame has to switch, including MainFrame::CreateNewDocument and MainFrame::OpenFile.

This test file sets up a frame in VerticalViewFitsTheTopicColumnToThePanel. I am only changing that setup: it now goes through the helper and adds its include. The important edge cases are copies and restores. A copy made for undo must not notify anyone. Restoring the live document from a copy must notify the listener with the copy's saved state. A test should check exactly that order of notifications.